Loading a QTI test whose item reference names a file that cannot exist, such as a name longer than the file system allows or one under a folder that does not exist, aborts the whole load with a filesystem exception. The same kind of throw can happen while listing a folder of item files, and the session store's cleanup loop has the same weakness. Such a reference should count as a missing item, be listed as not delivered with the usual line-numbered "referenced item file missing" message, and the rest of the test should still load.

The test reader checks whether a referenced item file exists with fs::is_regular_file(file). It uses the same call in readPackage for item resources. That overload throws filesystem_error when the underlying status call fails with an error other than "not found". A 300-character file name gives "name too long", so an href in the XML can throw out of loadTest even though the code around it expects a plain missing file. readFile already uses the error_code overload, so readFile is fine on its own. The trouble is the extra !fs::is_regular_file(*file) check after readFile in the test-resource branch. It can throw there too, and it adds nothing, because readFile already returns nothing for a file that is not regular.

I'll add a small helper, isRegularFile, that calls the error_code overload and treats any error as "not a regular file". Then I'll use it at the two item-existence checks. A helper is better than a local error_code at each site because the meaning, that a made-up name is just missing, belongs in one place. In the test-resource branch I'll drop the second check and rely on readFile alone.

The folder scan in loadTest already passes ec to the directory_iterator constructor. But the range-for increments without an error_code, and entry.is_regular_file() also throws. I'll rewrite it as an explicit loop that increments with entry.increment(ec) and stops on error, so the existing "cannot list the folder" message is what reports a failure. The per-entry is_regular_file gets its own error_code, so one bad entry is skipped rather than stopping the scan. SessionStore::load has the same range-for pattern, so it gets the same loop. Its fs::remove gets a separate ignored error_code so a failed delete doesn't end the iteration.

The reader test should add an item ref on line 6 whose href is 300 'x' characters plus ".xml". It should check that this ref comes out as not delivered, with v30's path, ":6: referenced item file missing: ", and that long name. The items after it must still be read normally, which shows the load no longer aborts.